When a deployment replaces a file, the new copy is written beside the target, closed, and only then moved over the target. In the gap between close and move, another program such as a virus scanner or indexer can open the new file without sharing delete. The move then fails, or the run decides the target is a running program and moves it aside. If the run is killed at that point, the target is missing. Outside programs should have no way to take the new file before it lands on its target name.

Today `close_replacement` sets attributes, flushes and closes the temporary file. `commit_replacement` then calls `move_over`, which uses `MoveFileExW` by path with replace and write-through. It retries while the file is held. If the refusal outlasts the wait with `ERROR_ACCESS_DENIED`, it calls `is_held_elsewhere` on the temporary path to ask whether some other program holds the new file. If not, it blames the target and calls `move_past_running_program`. The check is a guess made after the fact. A scanner that held the new file during the move may already have let go when `is_held_elsewhere` probes. The code then wrongly concludes the target is a running program, renames it aside, and exposes the run to a kill that leaves no file under the target's name.

The cause is the window itself: the new file has a path and no owner between its close and its rename. Rather than diagnose who is holding what, I want to remove the window. The new file stays open from creation until after it has been renamed. Going by the comment I'll keep in `commit_replacement`, that handle is unshared, so nobody else can open it. The rename then goes through that same handle with `SetFileInformationByHandle` and `FileRenameInfo`. It needs only the handle's delete right, which the existing `delete_through_handle` path probably already relies on. That still needs confirming in `begin_replacement`.

A new `rename_through_handle` builds the `FILE_RENAME_INFO` with `ReplaceIfExists` set. The rename takes the object manager's name form, so the `\\?\UNC\` prefix of `extended_path` output becomes `\??\UNC\` and `\\?\` becomes `\??\`. Anything else passes unchanged. The structure is variable length, so I size a `ULONGLONG` vector to keep it aligned. `move_over` takes the handle and keeps its read-only retry through `with_read_only_cleared`. `move_past_running_program` takes the handle as well, and its body needs a look so that every step that moves the new file uses the handle. The write-through flag goes away, but `close_replacement` still flushes the file before the commit.

With the new file impossible for others to hold, any lasting `ERROR_ACCESS_DENIED` after the wait belongs to the target. `is_held_elsewhere` can go, and `commit_replacement` reduces to trying the move, then falling back to moving past a running program. Only once the rename succeeds do I clear `temporary`, reset `file` to `kInvalidFile`, and close the handle. Nothing in the move depends on that close.

`close_replacement` changes its contract. For an in-place replacement it still truncates, flushes and closes. For a new file it returns true and leaves the handle open, whether the file is on disk or not, so I hoist `in_place` out of the disk-type branch. Abort and cleanup paths must now expect a still-open handle after close. They should remove a failed new file through it rather than by path. Those callers need checking.

The existing test that waits for a "closed temporary" can no longer read the file's bytes or see it closed. It should look only for a temporary file of the expected size. A new test should hold the launcher target unshared so that the run waits with its new file ready. Meanwhile a scanner thread finds the temporary and tries to open it unshared, and the test expects that open to fail. The test is skipped where the path separator is `/`, since files cannot be held unshared there. It should also check that the scanner actually tried, and that the run's outcome and the target are as expected.